Files that the brand names, such as icons and pictures, are resolved against the program folder in more than one place, each with its own code. The logon dialog is also about to show the brand's picture. Every such file should be found by one shared rule, so a brand file resolves the same way wherever it is used.

Today `ProgramFolderFile` lives in the anonymous namespace. It joins a name onto `ProgramExeFolder()` with `QDir::filePath`, and only `BrandIniPath` and the `file` lambda in `CBrand::Load` use it. `LoadIconFile` repeats the same idea with its own explicit `QDir::isAbsolutePath` check. The service logon dialog now needs the same resolution for its picture places. I don't want a third copy, so I move the helper out of the anonymous namespace and declare it in the brand header as `BrandFilePath`. The header comment states the rule: a bare name comes from the program folder, and an absolute path is used as it stands.

`QDir::filePath` already returns an absolute name unchanged, so dropping the explicit check in `LoadIconFile` should keep its behaviour the same. Empty names stay guarded by the callers: `LoadIconFile` returns early, and `Load` only resolves non-empty values. A test should pin two cases: a bare name ends up under the exe folder, and an absolute path comes back untouched.